The coordinate field order dialog doesn't match its design. The OK button and the window height shift with the content instead of holding at their designed places. The option buttons and the OK button also sit off from where the form puts them. Restore the designed layout so the dialog looks as intended.

Right now CoordFieldOrderDialog::layOut uses the bottom that m_frames.layout() returns. It pushes the OK button below that bottom plus a margin and grows the client height to fit, using whichever is larger, the design value or the computed one. Since the frames come out taller than the design expects, the OK button and the form drift away from kOkTop and kClientHeight. I'll place OK at kOkTop and size the client to kClientHeight directly, and keep calling m_frames.layout() for its side effects. That leaves kMargin and the algorithm include unused here, so both go.

This only holds if the frames fit within the design. So the shared code changes with it. FinishWindowLayout centres the button on the full outer width, border included. The field-order options sit level with their row labels' tops. F_SetCalcCoo drops its extra content offset. A test should pin the OK button at kOkTop, horizontally centred on the outer width, and the client height at kClientHeight. I should also check that the frame bottom stays above kOkTop, so nothing overlaps.